The processor tests build a Quorvane as a plain local variable in each test body, so the whole object sits on the test thread's stack. The engine inside it is several megabytes, which is large enough that a stack-allocated instance risks overflowing the stack, depending on the platform and the thread's stack size. Every test in these suites should build its processor on the heap, as the shared helper for prepared processors already does. The assertions themselves should stay as they are, so the suites run reliably wherever they are built.

Each test in the parameter suite declares `Quorvane p;` and then works on `p` directly. It calls getParameters, getParameterName, getParameterText, hostParameter and addChangeListener on it. The lifecycle tests do the same. The audio tests instead go through makeProcessor, which returns a std::unique_ptr<Quorvane>, so those processors already live on the heap. The problem is only with the direct constructions. The processor holds an engine of several megabytes, and a local instance puts all of that on the stack. Main-thread stacks are often limited to a few megabytes, and secondary threads often get less, so this can overflow.

I could call makeProcessor in these tests, but that helper also announces a rate and block size and calls prepareToPlay. The parameter and lifecycle tests check the unprepared state: names, defaults, channel layouts and display text. Preparing the processor could change what they observe, so that helper is the wrong tool here. Making the engine member itself heap-allocated inside the processor would touch production code to fix a test concern, so I leave that alone. The smallest change is to create the object with std::make_unique<Quorvane>() into an `owner` and bind `auto& p = *owner;`. All the existing assertions that use `p.` keep working unchanged, and the object is freed at the end of scope just as before.

Destruction order matters in the change-message tests. There a ScopedJuceInitialiser_GUI is declared first, then the processor, then a CountingListener that registers through addChangeListener. Locals are destroyed in reverse order. So the listener goes first, then the processor, then the message-thread initialiser. That is the same order as with the stack object, as long as the owner takes the place of the old local declaration. The lifecycle suite in the other file needs the same treatment for its two direct constructions. I will also update the comment on makeProcessor to say that every processor in these tests lives on the heap, and why. While I'm in the audio test, the mismatch counter adds into a size_t from an int ternary. Using unsigned literals there avoids a sign-conversion warning.

No new test is needed, because this changes how the tests allocate the processor, not what they check. They should still pass with identical expectations: twenty parameters, the display texts, the clamping behaviour, and change-message counts that only move on real changes. The real check is that the suites run without a stack overflow on the platforms we build for.